When commands are counted against a budget, a scan of stride 1 or -1 that runs close to its limit steps cell by cell. The SSE2 vector path is used only when the scan is unbounded but by the tape ends. Counted scans also take four single steps before the vector path. Long budgeted scans should get the same vector speed as unbounded ones, still stopping exactly at the budget bound.

Today scan picks between two paths. When the budget exceeds lastCell, the scan is unbounded and goes through unboundedSteps, which uses scanVectors for stride ±1 with perStep 0. Otherwise it calls scanLimit and then scanSteps with bounded set to true, which is always cell by cell. scanVectors checks each vector against the tape end only, comparing rcx with m_program.lastCell. So the bounded case never gets vectors. On top of that, a counted scan with perStep 0 and no profiles runs firstScanSteps first, and on the long scans vectors serve, those four single steps cost more than they save.

I'll generalise unboundedSteps into steps, which takes a bounded flag and passes it on to both scanVectors and scanSteps. Inside scanVectors, the end check becomes jumpPastScanBound, the same helper the single steps use, so one rule decides how far the scan may reach. When bounded, rdx holds the bound, so the pmovmskb mask has to move to r8 in that case. I also need to check that r8 is free at this point.

In scan, I'll skip firstScanSteps for stride ±1, and its comment should say that it no longer runs with vectors. A test should pin down several things. Bounded vector scans must stop exactly at the budget, both when a vector would cross the bound and when the zero lies just before it. The mask register must not clobber the bound. Scans in both directions need covering, as do the paths where a stride ±1 scan now skips firstScanSteps.